The send unit tests have become long and repetitive. Each test builds the report and the station settings field by field. Several tests start from a half-filled station and patch in more fields. Some checks repeat what other tests already cover: KISS escaping of FEND/FESC, the APRS-IS login line, and the formatted settings text. The GUI direct-send tests already exercise these through Dire Wolf and a loopback APRS-IS server. I want a shorter, clearer suite that has one complete station as its baseline and keeps each behaviour checked in one place.

The `report` helper creates a default `send::Report` and fills its source, position, path, time and data line one assignment at a time. `station()` does the same for `send::Texts` but sets only the callsign, latitude and longitude. Because of that, the settings round-trip test has to add `kissEnabled`, `aprsIsHost` and `passcode` before it can parse. `TheFirstBadFieldIsNamed` copies `station()` for every case and asserts again that the copy parses. The result is scattered setup, and it is hard to tell what the baseline station actually is.

I plan to build the report in a single aggregate initialisation. I will replace `station()` with one constant `send::Texts` that sets every field the settings file holds, with KISS on and APRS-IS off. Its values are the ones the expected file text already contains: callsign iz1abc-13, the Italian-comma latitude, path WIDE2-1, KISS at 127.0.0.1:8001 every 10, APRS-IS server localhost on 14580 with passcode 12345 and interval 10. I prefer aggregate initialisation to a builder because the round-trip test already pins the field order. If I put a value in the wrong slot, the bytes that `send::save` writes would no longer match the expected file string, so the test would catch the mistake.

Changing the baseline changes one case. Under `station()` the APRS-IS host was empty, so enabling APRS-IS alone was enough to produce "Indirizzo APRS-IS mancante". The new baseline has the host "localhost", so that case must also clear `aprsIsHost`. Otherwise it would parse cleanly, or fail on some other field, and the expected word would not match. The other spoilers still each break exactly one field of a valid station. The per-case `ASSERT_TRUE(parse(...))` can go, because the round-trip test already asserts that the same constant parses.

Next I drop the checks that are duplicated. The `kissFrame` escaping check with 0xC0 and 0xDB is covered by the direct-send test, which sends a comment containing "À Û" through Dire Wolf's modem. The two `aprsIsLogin` lines are probably covered by the loopback APRS-IS server tests, which write settings with and without a passcode; I will confirm that before deleting them. I will leave a comment where these checks used to be that points to gui_direct_send.cpp, so a reader knows where they went. The `EXPECT_EQ(send::format(...), file)` check is redundant as long as `save` writes what `format` produces, because the file bytes are compared right after the save. I still need to confirm that `save` goes through `format`. The `FileState::Missing` check on a fresh path should stay somewhere; I need to check that another test covers it before I drop it. The plain dot-decimal position case also goes, since dot decimals remain exercised by the other rows and by the baseline longitude.

Some checks stay the same: `aprsIsLine` of the report, the direct AX.25 frame bytes, the limits on line ends and length, and the loaded settings after a save. The position table keeps the comma, negative-coordinate and minute-carry rows.

After the change the tests should still pin down the following. The full station parses. Saving it writes exactly the expected CRLF text, and that text loads back. Each single spoil names its own field, including a missing APRS-IS host when APRS-IS is on. Nothing covered only by the removed checks should be lost, which is why the GUI tests need to be confirmed before the deletions go in.